With the focus on the hand, the discard hint can be opened and closed with H, but its lines can only be chosen with the mouse. Let Up and Down walk the hint's lines from the keyboard, raising each chosen discard, so Enter can then give it without leaving the keys.

Today HandView's keyPressEvent handles 1-6, Enter, S and H, and passes every other key to QWidget. So Up and Down never reach the hint. Clicking a line in the HintView list also probably moves focus into the tree, which means Enter and H would stop going to the hand. I'll keep the keys on the hand and give HandView a new hintStep(int delta) signal, -1 for Up and +1 for Down, along the lines of its other key signals. BoardView forwards it to the hint only when the hint is not hidden. It also hands focus back to the hand whenever a line is chosen. I prefer this to letting the tree take focus and use its own arrow handling, because Enter has to keep pressing OK.

HintView::step clamps to the first and last row, and starts at the first row when nothing is current. It does nothing when the list is empty or out of step with lines_. It emits lineChosen, so the cards rise just as they do on a click. The header comment needs a line about the arrow keys. The test should check several things: Down moves to the second line and raises its cards, two Ups stop at the first line, nothing is sent while stepping, and Enter then sends the chosen discard.